The engraved sheet repeats the time signature at the start of every system, which clutters each new line and is not how printed scores look. The time signature should open only the first system, so later systems begin with just their clefs.

Today every system that opens a row draws the time signature beside the clef. In the engraving-marks test the sheet has G clefs on rows 0, 1 and 3, and it counts six digit-4 glyphs. That count means the 4/4 is drawn again wherever a new system starts. Standard engraving states the meter once at the head of the piece. I want the drawing to do the same. The drawing test is moving measure numbers to the start of each system, so the drawing code is already being reworked along these lines. I will gate the time signature on the first system rather than on the start of each row.

The test should pin down two things. Every staff of the opening system still carries its time signature. No later system draws one. In this sheet that drops the count from six to four. I will probably write the reason into the assertion message. I need to check that the three G clefs still appear, because clefs must stay on every system. I also need to check that the staff-stop assertions for an ended track are untouched.